Device addressing state (Address, Listener, Talker) is open to direct assignment from anywhere. That lets code outside the device put it into states the loop protocol never produces. The state should become read-only to ordinary callers. Tests still need to set up addressed and talker states, so they need a way to do that without direct writes. The Helios frame test has to keep working after the change.

Right now the Helios test sets up each case by writing device.Listener and device.Talker straight from the case row before it offers the frame. Once the addressing fields turn into accessors, which the other suites now read as Listener() and Talker(), those writes no longer compile. I don't want to make the setters public just for tests, because that would undo the point of the encapsulation. I also can't drive the state through real LAD/TAD frames here. Those frames would go through HandleFrame before the stale reply is queued, and that reply is exactly what this test checks the status poll replaces.

So the setup goes through the test-only DeviceProbe helper, calling SetListener and SetTalker on the XHeliosDevice, and the header gets included. How the probe reaches the private state still needs a look. It is probably a friend of the device base. The test itself should still pin down the same things as before: which frames the device consumes versus passes on, and the resulting frame, for each listener/talker combination.